The tests for the 3D and 2D graph windows each carry an identical copy of the same per-test bookkeeping. Each keeps a temporary folder, a list of the windows it opened, a count of drawings and a count of system beeps. Each has init and cleanup slots that reset these, install and remove the beep listener, and delete the windows. When this setup drifts between copies, one suite can leak windows or keep a stale beep listener, and nobody notices. The bookkeeping should live in one shared place that both suites use. The tests should check exactly what they check today.

Today Ausgabe3DTest holds four members of its own: a unique_ptr to a test::TemporaryFolder, a QList of QPointer<QWidget> for the windows it opens, an int m_drawings and an int m_beeps. Its init() makes a fresh folder, zeroes both counters and points SystemBeep::setListener at a lambda that bumps m_beeps. Its cleanup() deletes every window still alive through its QPointer, clears the list, resets the beep listener to empty and drops the folder. Ausgabe2DTest does exactly the same thing, line for line. Both open() helpers pass the address of the drawing counter to test::countingServices and append the new window to the list.

The real need is that this is one idea written twice. Nothing ties the two copies together, so a fix to one, such as the order in which the folder is dropped, won't reach the other. Both suites already include the shared test support header, which provides loadRows, countingServices and hitAnr. That makes it the natural home for the bookkeeping. I'll add a small struct there, GraphTestRun, with public members folder, windows, drawings and beeps, plus start() and finish(). The bodies go in the support source, which then needs the SystemBeep header. The support header needs QList and QPointer.

I could have built a base QObject test class that both suites inherit from, with init and cleanup defined there. Qt Test's moc-driven slot discovery makes inherited private slots awkward, though, and each suite's own slots would hide them anyway. Plain composition is simpler. Each suite keeps a single m_run member, and its init and cleanup become one-line calls to m_run.start() and m_run.finish(). I keep the members public and the struct plain because the tests read and compare the counters directly. A test passes &m_run.drawings to countingServices and appends to m_run.windows. Getters would only add noise.

One subtle point is the beep listener lambda, which captures `this`. It used to capture the test object; now it captures the GraphTestRun. That is fine because the run is a member and lives as long as the test object, and finish() clears the listener before the folder goes away. The QPointer list still covers windows the test already closed or deleted itself, since delete on a null pointer does nothing. withoutAPictureTheCanvasSaysOutOfMemory builds its window with new, not through open(), and it must also append to m_run.windows so finish() still deletes that window.

Everything else in the 3D suite is mechanical. Every m_folder becomes *m_run.folder, every m_drawings becomes m_run.drawings, and every m_beeps becomes m_run.beeps. Examples are the snapshots taken before a preset, a key step, a scroll, a resize, a colour choice or a checkbox toggle, and the asserts on beep counts after clicks. The expected numbers stay as they are, such as 1 drawing on open and 5 after the slider and arrow clicks. The 2D suite gets the same treatment. Any other graph-window suites that might copy this pattern probably still need a look.

No new test is needed. The proof is that both suites pass unchanged in what they assert: the same drawing and beep counts, and no windows left over between test functions. If the counters failed to reset in start(), the beep and drawing comparisons in later test functions would catch it.